The QUIC tests and the tunnel tests each carry their own copy of the same test-program setup. Each copy builds a throw-away CA, trusts it through SSL_CERT_FILE and issues a server certificate for the loopback name. The QUIC copy is named after QUIC, and the tunnel header duplicates it, including its own TempDir. I want a single shared setup that both suites use, with a name that describes what it provides rather than which suite first needed it. Then a fix or change only has to be made once.

Right now the QUIC tests include a QUIC-specific fixture header that provides TempDir and QuicCertificates. Each test file calls QuicCertificates::install() in a file-scope initializer and reads loopback() from it, and some also read dir(). The tunnel fixture header defines its own TempDir and TunnelCertificates. These do almost the same thing: make a temp dir, create a TestCa, issue a loopback certificate with the name "gateway" for 127.0.0.1, and set SSL_CERT_FILE. Because both headers define a TempDir in ladderline::testing, a test program cannot include both. That makes the duplication more than cosmetic.

I'll move the QUIC fixture to a neutrally named header and rename the class to LoopbackCertificates. The mkdtemp prefix becomes generic, "ladderline-test". I'll also add the missing <stdexcept> include, since TempDir throws std::runtime_error. Then I'll delete TempDir and TunnelCertificates from the tunnel header and have it include the shared one, with gateway_options reading LoopbackCertificates::get().loopback(). I'd rather keep the QUIC class than the tunnel one because it already exposes dir(). The QUIC tests need dir() to create foreign CAs next to the trusted one.

The tunnel certificate's issued name and SANs may differ from the shared one. I still need to check whether any tunnel test depends on "gateway" or on a name other than 127.0.0.1. The tunnel test sources probably call TunnelCertificates::install() and need the rename too. No new test is needed: the existing handshake, relay and tunnel suites should keep passing unchanged against the shared certificates.